Space pressed on a button inside one of our windows does not press the button: the window takes that key for itself. Only the window's list (the combo box) should pass its non-choosing keys on to the window. Buttons need to keep Space, as users expect.

Today TopLevelWidget::eventFilter takes every KeyPress from any watched child other than the window itself. Any key that IsControlsOwnKey does not claim goes to the window's keyPressEvent, and that includes Space. The comment on IsControlsOwnKey still speaks of "a native control", but in practice it only fits the list. So a push button in a box loses Space to the window. I will narrow the filter with qobject_cast<QComboBox*>, which needs the QComboBox include, and reword the comment so it names the list. I prefer this to adding Space to IsControlsOwnKey: Space is not a key the list chooses with, and the list should still give it to the window.

In the combo box test, I want to pin down that Space clicked on the box, while it has focus, still arrives at the top window as WM_KEYDOWN with VK_SPACE. It should also leave the popup view closed, so the key does not open the list as a side effect. Whether the filter's forwarding already keeps the box from seeing Space probably needs a look.